The object-server glue layer wraps the server classes in small forwarding helpers: creating, deleting, upcasting, finding by name, reading name or platform. They add indirection and nothing else. Callers, starting with the split-container document's type-27 view, should use the object-server classes directly so the code is easier to follow.

Right now ShowContainer27 gets its container from SANewObjServerListContainer(), which only does a new CSAObjServerContainer. The other ShowContainerNN methods already construct their containers inline. The helpers exist because callers include only the ObjServerLink header and never see the server class definitions. Once a caller includes storage/SAObjServer.h itself, the helper is pure indirection. So I add that include to this file and construct CSAObjServerContainer directly. That matches the neighbouring lines, and ownership still passes to Show exactly as before.

The same helpers are used elsewhere. The open dialog, the sys-admin view and the splitter frame between them call the create, delete, as-container, find, name and platform wrappers. They need the same include and direct calls before the helpers can be deleted. The SA_PLATFORM_* values become CSAObjServer::PLATFORM_* at the call sites. A few helpers checked for null. For example, the find helper returned nullptr when there were no servers, and the name helper handled a null server. So the direct calls need a look to confirm the pointer is non-null there. A test should show that container 27 still opens an empty server list.